Opening a text file always allocates a full 64 KB read buffer, even for tiny source files. Opening many small files therefore wastes memory and time on allocation. Small regular files should get a buffer only as large as they need, and everything else should read as before.

Today the QvbTxtFile constructor takes only the FILE pointer and the memory data, and allocates block_ as new char[BLOCK_SIZE] whenever a file is given. refill() probably reads BLOCK_SIZE bytes at a time as well. The size is a single constant, so the class has no way to use a smaller block. I want the block size chosen when the file is opened. qvbTxtFileOpen already calls fstat to reject directories, so I can keep that result. For a regular file smaller than BLOCK_SIZE, I use its size as the block size, with a minimum of 1 so an empty file still gets a valid buffer. Pipes, devices and large files keep BLOCK_SIZE. Memory input passes 0 and allocates nothing.

To carry the size, I add a blockSize_ member and a parameter to the private constructor, and update both friend openers. refill() still needs checking: it must read blockSize_ bytes, not BLOCK_SIZE, or it would overrun the smaller buffer. A file that grows after the fstat only costs extra refills, because refill() keeps reading until end of file. Tests should cover an empty file, a file of one byte, a file just under and exactly at the block size, and non-regular input. The line contents must match what the full-buffer version produces.